Pressing create with a CSV that turns out to be broken, such as one with an unclosed quote, still leaves an empty save folder behind. A binary file only gets a generic "无法读取CSV文件" message. A row with an empty name shows a blank progress line. The paths and style can be edited while a run is going. The file dialog's title reads like a filter label. These should all be fixed.

Today on_csvCreateBtn_clicked checks that the CSV is a readable file and then creates the save folder with QDir().mkpath before the worker starts. The worker is the only thing that actually parses the file, so a CSV it rejects, as in the "worker warning" case, still leaves the new folder behind. The cause is the order: the folder is made before the inputs are accepted. I drop the page's mkpath so the folder gets made only after the worker accepts the CSV. The worker then has to create the folder itself and report the same "保存文件夹不存在并且创建失败" text when that fails; that part of the worker still needs a look. Only the cheap readability check stays on the page. Its message goes through showPathMessage, probably so it matches the worker's new "<br>" layout.

While I am here, I have the report view lock the two path edits, both choosers and styleChooser during a run, so inputs can't drift from what is being generated. I also give the file dialog a real title. The tests should pin down several things. No save folder exists after any refused or failed run. A path under a file fails with the folder message even for a valid CSV. The missing-file text matches exactly. The NotText message is used for binary data. An empty-name row reports its row number and saved file name.